The source does not match the project's formatting style. Short function bodies are spread over several lines, and signatures that fit on one wide line are wrapped. The code should read as if the project's formatter had been run over it, so that formatting checks pass and later diffs show only real changes.

In this file, sessionCapableName takes three lines for a body that only returns "sessions_" joined to the identifier. The SessionEncryptor constructor signature wraps its counter parameter onto a second line even though the whole signature fits within the wider column limit the project now uses. The same pattern shows up in other sources: short one-statement functions are broken up, and trailing comments are aligned by hand. So the cause is formatting drift from the style settings, not a fault in the logic. Everything here should be a pure reformat with no change in behaviour.

I am reformatting mechanically, the way the formatter would, rather than editing by hand file by file. That keeps every file consistent, and it means a formatting check in CI can enforce the style from now on. No tests are needed. The build plus the existing tests only have to confirm that nothing else changed.